The engine keeps its arena, progress handler, running flag, paged store, external sort and clock data in process-wide state. Every caller, including these benchmarks, has to reset the engine, set the arena and UI handler globally, and reset it again afterwards so the next benchmark starts clean. That rules out two independent engines in one process and makes each benchmark depend on what earlier ones left behind. The engine state should belong to an object the caller owns and passes to each download operation. The attendance benchmarks should then drive the engine through that object and need no global resets.

Today the attendance benchmarks set up the engine through a local startEngine helper. The helper calls engine::resetEngine, then engine::setArena with the benchmark's arena vector, then engine::setUiHandler with the StoreWatch. Each iteration binds the clock data with the free engine::bind and calls an operation that takes only the file system and the RunDates. After the loop, resetEngine runs again to wipe the globals. The combined-reports benchmark calls bind between reports because each operation unbinds the clock when it ends. BM_AttendRecordNode binds every clock of the node in turn before running its report. All of this works only because one hidden Host object and one ExternalSort sit in an anonymous namespace, so one operation at a time is the only model.

The engine side is becoming a Session. It is built from the arena pointer and size, takes a UI handler, and owns the store, the sort, the clock state, the layout and the running flag. startEngine, stopEngine, checkCanceled, reportProgress and runOperation become its members. The download functions take the session as their first argument. The free setArena, setUiHandler, resetEngine and runOperation functions are gone from the header, so this file has to move with them or it will not compile.

In this file I drop the startEngine helper entirely rather than rewrite it to return a session. Constructing a Session in place is two lines, and a helper returning one by value would need Session to be movable, which I would rather not assume. A Session made on the stack next to the arena also cleans up on its own when run returns. That is why the trailing resetEngine calls can go, and nothing replaces them. The arena vector is declared before the session, so it outlives it, as the arena must.

The Operation alias becomes a pointer to a function taking the session, the file system and the dates. The lambda in BM_AllAttendanceReportsFullClock has no captures, so it still converts to that pointer. Inside it, each report gets the session, and the rebind after each report goes through session.bind on g_data. The final downloadAttendRecord also receives the session. In BM_AttendRecordNode the report pointer is called with the session too, and each clock is bound through session.bind. I should check how report is declared there, since it needs the new three-argument signature. The comment above kDates still describes the period correctly. The old helper's comment repeated it, so it goes with the helper.

One edge case is that the StoreWatch holds a reference to the current pointer and is registered with the session before the first file system exists. That ordering is unchanged from before. Another is that a failed operation still leaves the session usable for the next iteration only if stopEngine runs on every path. That is runOperation's job, and the benchmarks do not reset it by hand any more, so I am relying on it. The other benchmark file, for the management log and attend setting, changes the same way. Its callers of the engine, such as tests and the host application, probably need the same treatment and still need a look.

For tests, I want two sessions on separate arenas in one process, each running a download without disturbing the other. I also want a session reused across several operations, with rebinding in between, to give the same workbook as a fresh one. The benchmark counters, workbook_kb and store_peak_kb, should keep their values across the change, which checks that the move lost no state.